A single run can be given several Microsoft SQL Server connection settings, some plain and some Azure. There is no reliable way to tell whether two of them point at the same server. Comparing the host and port as typed gives false results on case differences, stray blanks, an unset port that means the default port, and named instances, where the port is ignored. I want each setting to yield one canonical text for its server, so that two settings naming one server match and different servers do not.

Today the MSSQL connection info offers GetDatabaseConnectionInfo, a display text of host, port and database. It is for people to read, not for comparison. It keeps the host as typed and does not resolve an unset port. I am adding GetServerIdentity as an override, so the base class needs the declaration too. The rule is simple. I trim and lowercase the host. If the host contains a backslash, it is a named instance, and I return it as is with no port. Otherwise I return "host:port", using 1433 when HostPort is not greater than zero. I do not resolve aliases such as "localhost" and "127.0.0.1", because that needs a name lookup at compare time. The header comment says so, so nobody expects it.

Because of the override, the Azure class should probably give the same answer for the same host and port. The test compares a plain info against an Azure one on purpose, to cover a run that mixes both kinds. I still need to check that the Azure class does not override this method with a rule of its own.

The test is table-driven, with SCOPED_TRACE giving the reason for each case. It covers host case, surrounding blanks, port 0 against 1433, a different port, and a different host. For instances, it checks case-insensitive instance names with different ports, two different instances on one host, and an instance against the default instance. It also checks that the identity is never empty and that the exact text for "Db1" with no port is "db1:1433", so the format itself is fixed and not only the equality.